Each ticket screen that starts a new entry builds its own hold on the receiver's numbering and then has to remember to drop it when no serial comes back. That duplicated bookkeeping is easy to get wrong. Starting a ticket should simply give back either a held numbering together with the serial, or nothing at all.

Right now TForm9::StartNew (and TForm39::Start the same way) builds a NumberingHold on Data->ZCon1 itself and passes it by reference to TicketQueries::takeSerial. That returns an optional serial. On failure the form also calls hold_.reset(), even though takeSerial has already called release on the paths that come after a successful take. So ownership is split: the query layer releases, and the form frees the object. Any new caller would have to copy that pattern. I'd rather have the query function create the hold, and return it only when a serial was actually produced. It returns a unique_ptr and fills the serial through an out parameter. A null pointer then means the warning or error was shown and nothing was written.

That way, when nextSerial fails or throws, resetting the hold inside the function replaces the explicit release, and the form checks just one thing. The busy case simply drops the hold that never took the numbering; how NumberingHold's destructor behaves in that case still needs a look. The header needs <memory>, and both forms switch from *serial to a plain QString. deleteOrphanLines stays as it is.

A test should pin down three things. Busy and error paths return null and leave the serial untouched. Success returns a live hold with the next serial, skipping any serial that already has a header.